Blu-ray discs often carry their main or only soundtrack as uncompressed LPCM. Our audio decoder does not accept that stream type. When a disc title or an .m2ts file offers only LPCM audio, playback has no sound, and the LPCM tracks cannot be chosen. The decoder should accept HDMV LPCM streams from the splitter and decode them correctly: the right sample rate (48, 96 or 192 kHz), the right bit depth (16, 20 or 24) and the right channel layout, as given in the stream's format. This matters because Blu-ray support is otherwise in place, and LPCM tracks are common on those discs.

`CodecOf` maps DirectShow subtypes to libavcodec codec ids. It knows DVD LPCM, AC-3, DTS, AAC and the MPEG audio layers, but it has no entry for `MEDIASUBTYPE_HDMV_LPCM_AUDIO`. So a connection offering Blu-ray LPCM gets no codec. The first step is to map that subtype to `AV_CODEC_ID_PCM_BLURAY`. That alone is not enough, though. libavcodec's pcm_bluray decoder reads the 4-byte Blu-ray LPCM packet header in front of every packet to learn the channel layout, sample rate and sample size. Our splitter strips that header before delivering samples, so `Receive` currently hands `Decode` bare PCM, which the decoder would misread as a header.

I rebuild the header from the media type instead. The format block carries the channel-assignment byte right after the `WAVEFORMATEX`, so `OpenDecoder` must require `cbFormat` of at least `sizeof(WAVEFORMATEX) + 1` and a non-null `wfe`. Otherwise it fails the open rather than guessing. From the wave format I derive the rate code and the bits code:
- rate: 5 for 192000, 4 for 96000, and 1 for anything else.
- bits: 3 for 24-bit, 2 for 20-bit, and 1 otherwise.

Byte 2 of the header is the assignment shifted into the high nibble OR'd with the rate. Byte 3 is the bits code in the top two bits. These two bytes are fixed for the connection, so I compute them once at open time. Only the leading size bytes change per packet: the payload size, big-endian, written into bytes 0 and 1 in `Receive`. Note that this keeps only the low 16 bits of the size, which probably matches what the decoder expects of real Blu-ray packets.

There are two alternatives. Teaching the splitter to leave the header on would change what every consumer of that media type sees, and the splitter presumably strips it for a reason. Decoding LPCM by hand, as the PS2 PCM path does, would duplicate libavcodec's channel reordering and 20/24-bit unpacking. Putting the header back is the smallest step.

On the mechanics, `m_hdmvLpcm` must be reset in `OpenDecoder` on every open so a reconnection to another type does not keep the prefixing. I use a member vector `m_withHeader` that grows to the largest packet and is reused, avoiding an allocation per sample. Empty samples skip the prefix and go straight to `Decode`. The header fields and vector go in the class declaration.

Tests should pin down:
- the header bytes for 48/96/192 kHz at 16, 20 and 24 bits with a few channel assignments;
- the size bytes for a known payload length;
- that `Decode` receives size + 4 bytes with the payload intact after the header;
- that a format block one byte too short makes `OpenDecoder` fail;
- that reopening with a non-LPCM type clears the prefixing.